The test helper that starts a jack server decides the server is ready by opening a PCM from the test's own ALSA configuration, so every caller has to pass that PCM's name, and readiness depends on how the test configures it. When the helper reclaims the server name, it only waits for a shared-memory file to appear. That file may not prove that clients can connect yet. Starting the server should take no arguments, and both paths should return only once the server actually accepts a jack client.

Today JackServer::Start takes readyPcm and hands WaitUntil a lambda that calls OpenPcm on that name for capture. Every test passes "kt_jack", so the helper's idea of "up" is tied to the test's PCM definition. If that definition ever fails to open for reasons unrelated to the server, Start times out. ReclaimName takes a different approach: it waits for /dev/shm/jack_<name>_0_0 to exist. That probably guesses at jackd's internal file naming, and the file can exist before the server takes clients. I want one readiness check that belongs to the helper and means the same thing in both places.

I will add a static Responds. It builds a private configuration with snd_config_top, loads a small jack PCM definition from a string buffer with snd_input_buffer_open and snd_config_load, and tries snd_pcm_open_lconf for capture with SND_PCM_NONBLOCK. Success means a client got through. It calls PrepareAlsa first so the failed attempts while jackd is still starting stay quiet. Every path has to release what it took: the input is closed, the config is deleted, and a failed snd_config_top returns false before anything is allocated. Because the check captures nothing, WaitUntil can take a plain bool(*)() and the header no longer needs <functional>. Start becomes Spawn() && WaitUntil(&JackServer::Responds). The callers drop their "kt_jack" argument, including the restart after a simulated unplug.

The tests should pin down that Start succeeds on a fresh server and again after Kill. A device opened on the jack endpoint right after Start must stream. ReclaimName should also leave the name free for the next run.